The only way to check a synthesized ladder today is against the filter's stored P and E in coefficient form. Near the band edge that form loses digits to cancellation, so the check flags errors that are really the reference's. A reference built from the filter's poles and zeros is needed, working for extended, wide and twofold filters.

Right now ladder_response_error compares the ladder's gain with |P/E|² evaluated from the polynomial coefficients. Near the band edge, evaluating those coefficients cancels badly, so the measured error partly comes from the reference itself. I'll build the reference from the filter's zeros and poles rounded to extended instead. The leading-coefficient ratio (cte times the top coef of P and of E) is squared, then multiplied by |s − zero|² for each zero and divided by |s − pole|² for each pole, at s = jw for each probe frequency. Each factor is first order, so the reference is off by only some 4n roundings. The ladder is evaluated with ladder_gain in extended from branches as stored, and the worst relative_error is kept.

For edge cases: a negative degree in P or E returns the extended max, so an empty filter can never look exact. The loops are capped at max_order, and a wanted value that is not positive is skipped, so I don't divide by a zero reference. The function is templated on R and instantiated with the rest, and twofold joins the instantiations, which needs the twofold header. A test should probably check that a well-synthesized high-order ladder stays near extended epsilon here even where the coefficient-based error grows.